When an external data logger (DT500, DT50 or DT800) is the A-D device, the menu bar has no way to reach its functions. Users need an "External A-D Device" submenu under a new A-D menu. From it they should be able to view the DataTaker inputs, reset the logger and read its firmware. A DT800 should also offer its acquisition mode and buffer flush. Items that do not apply to the connected device should be hidden or disabled.

Today the header's menu command enum only covers None, SaveData, Quit and Redraw. Anything the driver has to carry out has nowhere to go. Item text is also fixed in the menu table, but submenu 112's items depend on which logger is connected and its model name appears in the firmware item. So I am adding one command per logger action and a text query that returns the table text for ordinary menus. For 112 it computes the text from External_AD, giving "" to hide an item on a non-DT800 or when no logger is active. I am not putting five table variants per device; a single text function is simpler and keeps enablement in step with visibility.

Edge cases follow from that. Mode and flush are DT800 only (code 4). Demonstration mode hides everything. The Inputs item also needs nChan > 0 before it is enabled. Choices in 112 should leave MENUID at 255. MainWindow then has to forward unknown commands through a callback to a dialog routine. Tests should pin down per-code text, hiding, enablement, and the DoMENU mapping from 11201 onward to each command.